The extraction walk tests refer to the main dialog's entry list box and status line through their own local ID names, kEntryListId and kStatusLineId, and not through the control IDs the dialog itself is built with. If the dialog's resource IDs change, the tests can quietly point at the wrong controls or at none, and no build error says so. The tests should address the entry list and status line through the same identifiers the application uses. Then one definition governs both the product and its tests, and a mismatch between them cannot slip by.

In these WalkExtract tests, every lookup of the dialog's entry list or status line goes through kEntryListId and kStatusLineId. That covers the calls to SelectedItems, ListItems, SelectAllItems, ControlText, GetDlgItem and WalkEntries. These names are probably test-local constants holding numeric control IDs that someone copied by hand from the dialog definition. Nothing ties them to the real resource values, so a renumbered control in the dialog would leave the tests reading a different HWND, or a null one, while they still compile.

I want the tests to use the application's own control IDs, IDC_MAIN_ENTRY_LIST for the list box and IDC_MAIN_STATUS for the status line. Then the tests and the dialog share one source of truth. I could instead keep the local constants and assert that they equal the resource IDs. That only adds a second name for the same value and still leaves two places to edit, so a direct rename is cleaner. I also don't want to wrap the lookups in helpers like EntryList(dialog). The existing helpers already take a control ID, and the ID is the only thing that varies.

The rename has to be complete. There are the SelectedItems assertions after ExtractAll and ExtractAgain. There are the LB_SETSEL and LB_RESETCONTENT/LB_ADDSTRING calls made through GetDlgItem, and the SelectAllItems calls. The two WalkEntries calls inside the SecondWalkCannotStartWhileOneRuns probe lambda must change too, or they would target a different control than the outer walk. The same goes for the direct WalkEntries call in RootFolderYieldsPathsOfTheFormDriveName. For the status line, the ControlText checks expect "Extracting: ...", the "One or more file(s) could not be extracted." message, and "Extracting: C:\\sub\\x". Those expected strings stay exactly as they are. Only the ID used to fetch the text changes.

Other files need attention as well. The IDC_ names must be visible in this test file, probably by including the resource header the dialog uses. The old kEntryListId and kStatusLineId definitions should then go away, probably from a shared test fixture header, so nothing keeps using the stale values. Other test files that use those constants need the same rename. I'll search the project for them before deleting anything, because a leftover definition with a wrong value is exactly the hazard I'm removing.

One edge case matters. If the old constants already matched the resource values, behaviour doesn't change and every assertion should pass unchanged. If they didn't match, some tests were passing against the wrong control, and after the rename they may fail for real. For example, an empty SelectedItems result could have come from querying a nonexistent control. I would treat such a failure as a bug that had been hidden, not as something to paper over.

No new test is needed, because the existing ones become the pin. The selection checks after a partial failure, such as {"bad.txt"} in the CRC mismatch test and the list-order selection in the deflate refusal test, confirm that the list box being queried is the real one. The status-line text checks confirm the same for the status control. The SecondWalkCannotStartWhileOneRuns check that ListItems still returns {"a", "b"} shows that the nested walks were rejected against the actual list.